Several app tests fill the first label's background layer with solid blue by reaching into the engine's bitmap tree. Each copies the same five lines and includes the engine headers for it. Tests should get a printable design without repeating engine internals, so that a change to that API touches one place.

In the print-dialog labels test, after StartOnLastSheet, the code takes Frame().LabelSheet()->GetLabel(0)->tree. It builds a ChannelValues with count 3 and only values[2] set to 0xFFFF, then calls FillRow on child 0 for every row across tree->width. The preview-escape test has exactly the same block. That is why both files include the fbitmap and fbitmap_root headers. The tests do not care about layers. They only want a label that has something to print.

I am moving the fill into a ShellTest member that takes r, g and b. The fixture already owns StartOnLastSheet and Frame(), so the helper fits there. Passing the colour keeps it general instead of hard-coding blue. Each call site becomes FillFirstLabel(0, 0, 0xFFFF). Because it sets all three channels explicitly, the colour stays blue as before. With that done, this file no longer needs the engine includes, though app_test_support probably still has to reach them. Both tests should still run and pass as before, including the skip when a printer exists.